The test that checks text transfer of form contents builds its own filled-in form from a hard-coded list of field values. Other tests need the same kind of populated form. I want one shared filled form that all tests use, so the fixtures stay consistent and aren't duplicated.

Right now this test file defines `filledForm()` in its anonymous namespace. It starts from `FormContent::defaults()` and sets fields like `m_pin`, `m_id`, `m_nev`, the input names, relay time and on/off messages through `setText`. The helper is private to this file, so any other test that needs a realistic populated form has to copy it, and the copies will drift apart. I'll move it into a shared test header one directory up, include that header, and drop the local definition. The call sites in `check` and the test slots then keep calling the same name.

The shared version has to produce the same field values, or the transfer assertions here will change meaning. It also can't sit in an anonymous namespace in the header in a way that clashes with any file-local helper elsewhere, so the other test sources still need a look. Alongside this, the module simulator's `nextByte` will return false early when a stop is requested. That probably matters for tests that drive the simulator with a filled form. A test should confirm that the text round-trip still passes with the shared fixture.